Single-line map labels are rendered by their own separate routine, while laid-out labels go through a second one. The two can drift apart in sizing, DPR handling, colour or caching. Plain text labels should look and behave exactly like a one-line laid-out label.

Today `labelImage(const QString &)` renders its own image. It checks `m_labelImages` by text, measures with `QFontMetricsF` on `m_labelFont`, and pads width and height by 2. It creates a premultiplied ARGB image scaled by the window's effective device pixel ratio, paints the centred text in `m_labelColor`, and caches the result. An overload, `labelImage(const LabelLayout &, const QString &key)`, already exists for laid-out labels. Keeping two renderers means any fix to one, such as padding, DPR or antialiasing, silently misses the other.

I'll have the string overload build a `LabelLayout` whose `lines` holds just the text and pass the text itself as the key. That leaves the layout overload as the single place that caches and paints. Because the cache key is the same string as before, existing lookups should still hit. I still need to check that the layout overload treats a default-constructed layout as one line at the label font's own size, with no scaling, and that its padding and colour match the old output. If it doesn't, single labels will change size. A test should render a short string through both paths and compare image size, DPR and pixels, and confirm that a second call returns the cached image.